Several data-driven tests build the same kind of table by hand: one bool column with a row for false and a row for true, three lines each time. I want one short, shared way to declare such a table, so each test names its column and two rows on a single line.

Today each test's _data function writes out the same three QTest calls. Examples are escapeCancels_data in SourcesTest and aGoneDeviceClosesThePortOnce_data in SerialTest. One addColumn<bool> creates the column, then two newRow calls feed false and true, in that order. Only the column name and the two row names change. The shared test header already holds helpers such as picture() inside orv::test, so a small inline function there fits. It takes the column name and the row names for false and true, in that order, and needs QTest included in the header. I keep the argument order false-then-true so that each old table maps over directly and row names stay the same.

This is a plain function, not a macro. It lives in a header, so it must be inline. The callers must keep their QFETCH of the same column name. Each rewritten test should still report two rows with their old names and still pass. Other hand-written bool tables in the project probably fit this helper too and need a look.